When the window closes while a resize job is still running, the process exits right away and cuts off the files the job is writing, leaving them incomplete. On close, the running job should be cancelled and its output allowed to finish. The wait must be bounded, so a stuck job cannot keep a windowless process alive.

Today the JobSlot holds the registered job's cancel flag under its PoisonableMutex. cancel_resize only sets that flag and returns, and JobGuard's destructor clears flag_ when the job ends. Nothing lets a caller wait for that clearing, so after gtk_main returns, Application::run returns 0 at once and the process ends mid-write. I want a function that sets the flag, if there is one, and then waits until flag_ is empty or a limit passes. Polling would work but is wasteful. A condition variable in the slot fits better: the guard's destructor notifies it while still holding the lock, so a waiter that sees the slot empty can finish and the slot cannot be destroyed underneath the notify. The wait uses a predicate on flag_ being null, which handles spurious wakeups and the case where no job is registered. A poisoned lock is used as if it were sound, because the process is ending anyway.

In run, I wait up to 60 seconds. If the job is still stuck at that point, I call abandon_unfinished_writes, which probably removes temporary files. That helper still needs a look to confirm what it does. Tests should check three things: with no job, the call returns true immediately; with a job that ends once cancelled, the wait returns true only after the job has ended, and a new job can then begin; with a job that never ends, the call returns false at the limit, the flag is set, and the slot stays taken.